When the test environment for a wheel is built, it gets only the project's test extra (where one exists) and its test requirements. Test files often import an optional feature's module, such as yaml, inside a fixture or a test, and skip when that module is missing. Because the extra that would supply it is never installed, those tests skip quietly and the feature's compiled modules are never judged. I want the project's other extras to be installed whenever the tests import something one of them provides. Developer catch-alls such as dev, docs or all should stay out. The announcement of the environment should list every extra it gets.

Today `requirements` calls `gather` with the project, its dist-info and its roots. `gather` gathers requirements from the project's sources and, where the wheel offers one, picks up a test extra and runs `provided` on it. Nothing looks at what the test files import. So an extra like `yaml`, which only an optional feature's tests depend on, never reaches `n.extras`. The tests that use it skip, and the compiled code behind that feature goes untested in the built environment. The caller in the test finder already has the scanned test files in hand. Those files are the evidence I need, so I'll accept them through a new `tests` list argument. It defaults to an empty list, so other callers keep working unchanged.

First I need the set of top-level names the tests import, taken from anywhere in each file, nested imports included. That is why I use `ast.walk` and not a regex over lines at the top of the file. Plain `import a.b` gives `a`. `from a.b import c` gives `a`, but only when `level` is 0 and `module` is set, because relative imports name local code. Parsing can fail on odd files, so ordinary errors skip that file and anything else propagates. Some test files contain invalid escapes that raise SyntaxWarnings during parsing. I'll suppress them inside a `warnings.catch_warnings` block, entered and exited by hand so that an exception still restores the filters. To keep this cheap, I'll stop once more than 2,000,000 bytes have been read. That is a bound like the one the uses scan keeps.

Next comes matching modules to extras. For each offered extra that isn't broad and isn't already taken, I collect its own name plus the canonical names of the dist's requirements whose marker evaluates true with `extra` set to it. For each imported module in sorted order, I skip the project's own names, the stdlib and builtin module names, and what comes with pytest (pytest, _pytest, py, pluggy, iniconfig, packaging, pygments). I also skip any module already present under one of its forms in `n.names`. The forms are the canonical name, `py` plus it, and `python-` plus it, which covers yaml/pyyaml/python-yaml. Where none of those applies, the first extra whose set contains a form gets taken, with a note in `said` naming the module, and then `provided` adds what it brings along. Iterating in sorted order keeps the result deterministic.

I considered taking every extra outright, which would be simpler. That drags in dev, docs, lint, all and full, meaning linters, doc builders, and sometimes packages that won't install, which would bloat or break the environment for no judging benefit. A fixed deny list of those broad names, plus evidence from imports, is narrower. It has a weakness: a module whose import name differs from its distribution name in some other way than the three forms, like PIL for pillow, won't match. That is acceptable for now.

There are edge cases. A dist with no `requires` returns None, and I treat that as empty. When no dist exists, nothing happens at all. Once an extra is added, later modules mustn't add it again, so I check `n.extras` inside the loop. The module needs `ast` and `warnings` added to its imports. Elsewhere, the bench message should list the extras by name and pluralise, since there can now be more than one.

Tests should pin several things down: an extra whose requirement is pyyaml gets taken when a test imports yaml inside a function; an extra named dev is never taken; stdlib and pytest imports take nothing; a relative import takes nothing; a module already provided adds no extra; an unparsable test file is skipped without errors or warnings printed; and the `said` text names the module.